The show's running state is spread across process-wide globals. This includes the random generator the scene constructors draw from, the shared beat clock and the ribbon curtain state. A second show started in the same process does not start as the first one did, and each test or benchmark has to reset these globals by hand. Each show, test and benchmark should instead own a fresh state for its whole lifetime.

Right now `startShow` builds `g_sharedBeatClock` as a bare global and `shutDownShow` resets it. The scene fixture does the same in SetUp and TearDown. Curtain tests overwrite `g_ribbonCurtainState` directly, and the generator behind `randomSeed` and `randomInt` apparently lives on between runs. I'm gathering all of this into one object that the running show owns, and `startShow` creates it before `registerTimeline` and `orbInitEffects`, because the scene constructors draw from its generator. That lets a restarted show begin the same way the first one did. I prefer this to adding more reset calls, which are easy to forget whenever a new global shows up.

Once the state only exists while an instance is alive, every place that constructs a scene or a bundle has to hold one. That covers the StrandBundle tests, where each test now declares a local show before building bundles, plus the ribbon and easing tests, the benchmarks and the GL fixtures. Tests that call `randomSeed` still do so after the show is made, so a test's seed overrides whatever state it starts with. The tests should pin down two things: bundles built under a fresh show still give 75 strands with the expected colours and picks, and the random sequence from seed one is unchanged.